The weather sign's desktop object is a free global, `WeatherObject`, that any file can reach by name. Its thread state lives in file-level statics. The sign should be owned by the assembled desktop and reached only through it. Then tests can hand their own sign, and no code path can touch a hidden global.

Right now the shutdown handler in this file lists `&WeatherObject` next to `&CountdownObject` and `&ClockObject`. It takes and waits for each one's thread within `kThreadEndWaitMs`, and later calls `HideAndClose(WeatherObject.window)`. Once the global is gone and the sign lives inside the desktop's weather sign, both places have to reach it through `Desktop().weatherSign.Object()`. The order of the wait loop stays the same: weather first, then countdown and clock, then the background thread. The hide order stays the same too.

I am not threading a handle through some other route, because the desktop is already the owner every other caller goes to. Other code changes to match. The tray and app-bar code, the options parts and the animation raise hook all reach the sign through `Desktop()`. Window lookups go by window property instead of looping over named globals. The sheet test probably has to switch to a local object, since no sign is reachable by name any more.